The form window lets the user type into edits that the selected form never prints. Only a normal parcel disables anything, and there only the amount and the two purpose lines. The date edit stays open on forms without a date box. The second purpose line stays open on the letter form, which has no place for it. Whatever is typed there silently goes nowhere. Each edit the shown form does not print should be disabled, and its tooltip should name the paper it is missing from. The recipient's lines must stay editable on every form, because they are the address book's record.

Today ApplyEnableRules computes a single flag, hasAmount, which is false only for NormalesPaket. It uses that flag to enable kBetrag, kVerwendung and kVerwendung2, and kDatum is never touched. That rule is a hand-written guess about the layouts. It is wrong for the letter form, which does not print Verwendung2, and for the parcel-type forms, which have no date. It also gives the user no hint about why an edit is greyed out.

I don't want to grow that rule into a hand-kept table per kind. Instead I'll ask the layout itself. The layout rows carry keys, and GetFieldSource knows which entry keys feed each row. I'll add a helper next to the caption code, KindPrintsEntryField, that walks the layout of the kind and checks whether any row is fed by the entry key. The NOTIZ box is the date, and it is not an order-list column, so it needs a special case mapping it to "datum". A Nachnahmepaket also prints the Inkassobeleg, so for that kind the helper has to check both layouts. The kind I pass in should be the one the preview actually shows, and fall back to entry_.formKind only when there is no form yet. The tooltip reuses FormPaperName, so the reason reads "Wird auf dem Paketschein nicht gedruckt." and is cleared when the field is printed. As before, the entry members keep their values when an edit is disabled.

There are knock-on effects. A disabled edit takes no focus. The Enter/Escape test must therefore drop kVerwendung2 on the default letter form. The print-flow tests that read kVerwendung2 should read kVerwendung instead.

The new test should walk each form command, 32784, 32785, 32794, 32799 and 32801. For each one it checks the enabled state of the four optional edits against the expected matrix, and that the tooltip is empty or carries the exact sentence. It also asserts that name, name2, street, city and country stay enabled on every form.